Scripts can pass a value object (such as a Vec3 or AABB) whose underlying object has already died to a function that takes a reference parameter, or store it in a value field. The binding glue then reads through a null pointer. Such a value should be refused the same way nil is.

Today the binding run time decides whether a reference parameter or value field received nil with tolua_isvaluenil, and nothing else. A userdata still passes that test when its class is known to TypeOf but its stored object pointer has been nulled because the object died. The generated glue then dereferences that null pointer. I want a ScriptTypes::IsValueNil wrapper that first defers to tolua_isvaluenil and returns 1 whenever it does. After that, it returns 0 for anything that is not a userdata or has no type. For a typed userdata whose first pointer-sized slot is null, it fills the tolua_Error with index lo, array 0 and type "value" and returns 1, so the caller reports it as it reports nil.

Putting the check here keeps every generated call site unchanged. The run time still has to be pointed at this function instead of tolua_isvaluenil. That wiring is elsewhere and I still need to check it. The wrapper relies on every typed userdata storing its object pointer first, which also needs a look. A test should pass a dead value to a reference parameter and expect the nil-style error, not a crash. It should also confirm that live values and ordinary non-userdata arguments still behave as before.